When a headless sync run is slow or hangs while storing an order answer, nobody watching can tell which step of the database transaction it is in. The send's storing and the completion's storing should each report their steps as they begin, in order, ending with the commit. That way a stalled or killed run can be placed exactly.

Today OrderSend stores the supplier's number with StoreHeader, commits it on its own with commitRetaining, then stores the answer rows, cancels again, clears the order marks and commits. OrderComplete stores its numbers and commits. None of this is visible from outside, because the gauges only move on StepProgress. The new HandlerContext::BeginStage hook gives a headless run a line per stage, and a test context can record each stage it sees. So I mark five points: before the number, right after its commitRetaining for the rows, at the completion's StoreHeader, and just before each final commit with the shared CommitStage. The number's stage has no commit stage of its own, because commitRetaining sits inside that stage.

The test has to pin down the whole sequence for a send followed by a completion. It should show Number, then AnswerRows, then CommitStage, then Completion, then CommitStage, which also shows the send's number goes in first. The existing checks on captions, progress and the empty queue still hold.